Command files in /etc/vornex decide which programs the server runs as root. Today the server reads any regular file there, whoever owns it and whatever its mode. If the directory or a command file it consults can be changed by anyone but root, the request should be refused before the file is read, with an alert logged. The explain output should report the same refusal.

Right now `create_args_from_command_file` builds the path, calls `open_command_file`, logs and returns on stat_failed, not_regular or open_failed, and otherwise hands the stream to `lookup_alias_in_stream`. Owner and permission bits are never looked at, and the function returns void, so `resolve_alias` can stop the loop only when the alias is found. I'll add a single rule, owner uid 0 and none of the 022 bits set, and apply it through `fstat` on the descriptor that is already open. A fresh `stat` on the path could end up judging a different object from the one that gets read. If `fstat` fails, that counts as a refusal too.

The directory gets its own check, through a descriptor opened with O_DIRECTORY, and it runs before the listing. If the open fails I return 0, because the listing already reports that case. The function becomes int, and the declaration needs <sys/stat.h> for `struct stat`. When the return is negative, `resolve_alias` has to release the list and exit. Files are judged only as the loop reaches them, so a file after the matching one is never checked. The explain path must mirror all of this, including the log text.

Tests should cover these cases:
- A root-owned 0644 file is accepted.
- A file with group or other write set is refused before any line is read, even when it holds the alias.
- A file owned by someone other than root is refused the same way.
- A directory that fails the rule stops the request before any file is consulted.